When a line fails to parse, the trace of that line should look the same whether or not the block scan already read its text. Today an I or N record taken from the block scan is traced to the end of the line, line feed included, but the same record read in line is cut off where its text ends. Traces should match, and tests should check that they do.

HandleBlock catches a failure from ParseLine, writes a terminator at `next`, and traces the line. When a handler reads its text in line, the scan ends the line at the text's end. So that trace stops there and shows no line feed. When ScanTextRecord or ScanTextSymbol instead takes the text from the RecordScan, nothing ends the line, and the trace runs through to `next`. I plan to have both scan-path accessors record where the text would have ended, as `m_line + scan->textEnd`, in a new member. HandleBlock can then terminate there, save the byte it overwrites, and restore that byte. ParseLine resets the member for each line, so lines without text, and failures that happen before the text is read, still use `next`.

V records read their text before GetProperty, and that lookup can allocate and fail. In the in-line path, such a failure would trace a line cut short by a scan the record did not finish. I want the property id looked up first. With a RecordScan, that comes from `numbers[1]`. Without one, I read the two numbers and rewind the cursor to `m_line + 1`. AddReadOnlyValue then takes the property as an argument. For the test, the fault-injection trace sink should count failed I and N lines and expect none to contain a line feed before the closing quote. The file needs N and I records under far ids, so that their lookups allocate and can fail.